During a scan, every new folder is ordered against all folders found so far by comparing full relative paths. On large or deep trees this work keeps growing. The scan should stay cheap as it goes, while the final folder list keeps the same natural order of relative paths.

Right now m_folderOrder holds every folder from insertion until FinishFolderList, which then copies the whole set into m_folderList. The scan loop in TreeScanner walks that multiset with an iterator and relies on new subfolders landing behind its position. So each insert sorts against every folder ever found, and the comparisons use whole relative paths, which get long in deep trees. Because a subfolder always sorts behind its parent, any folder already scanned can leave the set. So I'll have the loop repeatedly take the first remaining folder through TakeNextInOrder, erase it from the set and append it to m_folderList. After that, new folders are ordered only against folders not yet taken, and GrowingOrder no longer needs to be public.

FinishFolderList must now append what is left rather than assign it, or the folders already taken would be lost. What is left is folders never taken after a cancel, or every folder in tests that build an index by hand. Folders already scanned are still taken, so they keep their place. Tests should check that the final list is in natural order after a full scan and after a cancel, and that a hand-built index comes out as before.